When Torvane is started with a model file while no display can be opened (for example DISPLAY points at a missing X server and no console mode is requested), the GUI toolkit aborts the process. The run never happens and the user gets no useful message. Instead, the program should say in one line on stderr that the display cannot be opened and it is running in the console. Then it should run the model in console mode, print the usual status output, update the model file and exit with status 0.

Today the program probably decides between GUI and console mode from the environment, using KV_CONSOLE and the platform variables. When the GUI path is chosen it constructs the Qt application straight away. If DISPLAY names a server that isn't there, platform plugin initialisation fails and the process aborts. That is a signal-style or non-zero termination with only the toolkit's own diagnostics. Nothing catches it, because the failure happens inside the toolkit before our code regains control. The need is for a fallback: notice that the display cannot be opened before committing to the GUI, print the notice "画面を開けないためコンソールで実行します", and go through the same console path that KV_CONSOLE would select.

I prefer to check up front rather than trying to recover after the toolkit fails. A fatal platform-plugin failure cannot be caught reliably. So the startup code should probe whether a display connection is possible first, for example by attempting a connection to the named X or Wayland display. Only if that works should it create the application object. The exact probe still needs a look at how the mode choice is wired. If QT_QPA_PLATFORM is explicitly set to something like offscreen, the probe should not override it. The test clears that variable along with WAYLAND_DISPLAY and KV_CONSOLE, so that only the bad DISPLAY matters.

The test should spawn the real binary with DISPLAY set to ":4093", stdin from /dev/null and stderr captured to a file. It then checks that the process exits normally (not by signal) with status 0. It also checks that stderr has the fallback notice and the console status lines starting with "KAVRO MOMENT - ", and that the model file content changed, which proves the run actually happened. The test restores DISPLAY right after spawning so later tests are not affected.